The crawler's startup lifecycle code is moving from the frame area into the process area, so startup errors will report their source location as src/process/lifecycle.cpp. The startup-failure test still expects the old src/frame path and must match the new location, so it keeps confirming that each config error names the file it came from.

The StartupFailuresNameWhereTheyWereFound test builds a table of cases. Each case pairs a config change with an expected log line made of a source-file prefix, a pipe, and the message. Three of those lines expect the prefix src/frame/lifecycle.cpp: the missing download_thread_count message, and the "Init PullDataT fail." and "InitThread fail." messages that come after server_addrs is removed. Once the lifecycle source sits under src/process, those messages carry the new path and the old expectations fail, even though the messages themselves are unchanged.

So I only change the path prefix in those three expectations. The message text stays as it is, and so do the DownLoadThread and Dispatcher2ClientsWrapper cases and the expectedErrors_ regexes, since those regexes match any prefix before the pipe. I should still grep for other tests or tooling that hard-code src/frame/lifecycle.cpp, and check that the logger's file prefix comes from the new path in the build. The test must still pin the exact file for each message. It should not be loosened to ignore paths, because naming where the error happened is the whole point of the test.